When the Variations grid's size is picked from its list while the document is busy making an idea, the document refuses to supply a new grid. Even so, the window records the new size and the list shows it, while the old cells stay on screen. The grid, its stated size and the list then disagree. A refused pick should leave the cells, the size and the list exactly as they were. Picking the same size again once the document is free should work normally. This should be covered by a test in the idea-grid tests.

SetGridSize today clamps the size to 2..5 and sets the combo's index first. If the size is unchanged and a batch exists, it returns there. Otherwise it stores m_iSize and calls More(). More() returns a bool, but that result is ignored. So when the source callback refuses (the document is generating), m_iSize and the combo already point at the new size while the old cells remain. GridSize() then reports a size that the cells do not have.

I want to apply the new size tentatively. I will swap it in with std::exchange, call More(), and restore the old value if More() fails. Only after that do I set the combo index from m_iSize, so the list always follows what actually happened. Setting the index programmatically does not emit activated(), so this cannot re-enter a second change. The alternative is to check the document's state before calling More(), but the grid only learns about a refusal through the source callback. Relying on More()'s result keeps that knowledge in one place. The header comment on GridSize should say that the size stays when the document refuses. Edge case: with no batch yet, the call still goes through More() even if the size is unchanged, same as before.

The test needs a source that can refuse. I will give CSource a busy flag that makes the callback return false after counting the call. Then I build a 2×2 grid and set busy. I set the combo to index 1 and emit activated(1), as a user pick would. The test checks that the call count went up, that the cells are still 4, that GridSize() is still 2, and that the combo's data is back to 2. After clearing busy and emitting the same pick, it checks 9 cells, size 3, combo data 3, and waits for the batch to end.